The library's C header and its raw calls are scattered through app code. The version banner formats the library version macros itself, and the application delegate stops the library and kills started driver subprocesses by hand. These library details should live behind the KESTOR wrapper, so that app files need not include the C header.

Today the version banner includes the library's C header and builds the "major.minor_build" text from KESTOR_VERSION_MAJOR, KESTOR_VERSION_MINOR and KESTOR_VERSION_BUILD. The application delegate's applicationWillTerminate calls kestor_stop and then walks kestor_available_subprocesses. For each entry whose thread_started is set, it calls kestor_kill_subprocess. Both are library knowledge leaking into app code. I want them as two static members of KESTOR: one that returns the formatted version string and one that does the termination sequence. They are static because neither needs a started client instance. In particular, stop must work even if start never ran, just as the inline code did.

The bodies move over unchanged, so behaviour stays the same. I keep the same order (stop, then kill started subprocesses) and the same thread_started guard. After that, the banner and the delegate can drop their includes of the C header. The banner's format placeholders need renumbering, because the version becomes one argument. A test should pin down the exact banner text, with the version still shown as major.minor_build.